Several test files build the same tiny hand-made background model field by field: two cepstra with deltas, two top components, three components over four dimensions, and constant cohorts. When one copy is edited and the others are not, the copies drift apart. Tests should get this fixture from a single shared place.

This file's `TinyBackground()` builds a `BackgroundModel` by hand. It sets cepstra to 2, deltaOrder to 1 and topComponents to 2. It fills the GMM weights with 0.25, 0.25 and 0.5, the means with a constant 0.5 and the variances with a constant 2.0, and makes every cohort a constant 6×4 matrix of 0.25. It then computes `BackgroundFingerprint` and wraps the result in a shared `Background`. At least two other test files repeat nearly the same block. One only changes `vadRangeDb`, and the other changes one mean and replaces the cohorts. I'm moving the construction into the shared testing helpers as `TinyBackgroundModel()`, next to `TempDirectory`, and declaring it in the testing header.

I could add an options struct or parameters for the variations. That adds surface for little gain, so callers start from the shared model and override fields afterward. This file needs no overrides. It just takes the model, fingerprints it and moves it into the `Background`. The values have to match exactly, or stored fingerprints or expected outputs in these tests would shift. Existing tests passing unchanged is the check.